The chat service source no longer follows one consistent layout. Some lines run well past the column width the rest of the project uses. Others were wrapped by hand in odd places. Short if/else pairs are squeezed onto single lines in some functions and not in others. I want this file, and the store, test and benchmark sources that go with it, brought into the project's standard automatic formatting, with no change in behaviour. That way later reviews show only real edits and not whitespace churn, and contributors' editors stop re-wrapping the code on save.

The service logic in this file is fine, but the layout is inconsistent. `conversationTitle` has its `std::replace_if` call, lambda included, on one very long line. `loginRecord` builds a five-entry json object on a single line. `ask` wraps the `createConversation` ternary and the `addMessage` call at hand-picked points that still overshoot the width. `roles`, `checkpoint` and `finish` use one-line `if (...) x; else y;` chains. The `find_if` in `handle` is wrapped too: it is split after its second argument, where the formatter breaks after the `=` instead. `eventData` aligns its json pairs in a three-column grid where the formatter uses two.

Each of these is someone's personal taste, and that is the real problem. Whenever anyone runs the project's formatter on this file, every one of these spots changes. Real edits then get buried under unrelated whitespace changes. The fix is to accept the formatter's output wholesale for the file rather than hand-tuning individual lines. I also want to skip any restructuring, such as pulling the `addTokenRecord` message-count expression into a named local, even though that would make the call shorter. This change should stay purely about layout so review is trivial. Any refactor belongs in its own change.

Because this is formatting only, the main risk is an accidental change in meaning, so I will check a few spots. Splitting the unbraced if/else chains in `roles`, `checkpoint` and `finish` onto separate lines leaves each branch a single statement. The `else throw badRequest("type 不支持")` fallback still applies only when no type matched. In `finish`, the `refundFreeQuestion` line must stay outside the if/else and inside the `content.empty()` block, followed by the `return`. Re-wrapping the brace initialisers in `loginRecord` and `eventData` must not change how they nest, so each `{"key", value}` pair stays a pair. The `replace_if` call keeps the same predicate and the replacement `' '`. The arguments to `addTokenRecord` keep their order.

String literals need care too. The Chinese error texts, the SQL in the store, and the hostile test bodies (including the `"\xff"` and `\ud800` cases) must come through byte for byte. A formatter only moves whitespace between tokens, so wrapping a literal onto its own line, as with `kMessageColumns`, leaves its content alone.

The same pass has to cover the files that change alongside this one, so the tree ends up uniformly formatted rather than partly fixed. That means the conversations store (`kMessageColumns`, `readMessage`, the `updateMessage` signature), the service test fixture and its long `call(...)` lines, and the benchmark driver with its HTTP `call` helper and spawn argument vector. Other sources probably need the same treatment, and I still need to check them. I will not mix any logic edits into these files either.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, in particular the test where a reply with nothing generated is neither kept nor charged, the phone-login binding test and the hostile-input test, since they exercise the reformatted `finish`, `handle` and login paths. What really pins this down is running the formatter again in check mode: it should report no further changes for any touched file. I would like that check to become part of the routine build so the layout cannot drift back.